The ObjectAndRoomRowsInOrderAfterTheSprites test in the resource registrar suite ends with an empty global function table, apart from resetting the header tag to GEN8. Any test that runs after it and expects the builtins, including the test-only rows, to still be registered then breaks. The table should be left as it was found.

Right now the test calls testsupport::RegisterBuiltins, then for each of the GEN8 and GEN7 tags it calls Function_FreeTable, sets the header tag and checks the rows. At the end it frees the table once more and sets the tag back to GEN8. So the tag is restored but the table is not. Whatever was registered before, including rows that only tests add, is gone. Tests that run later in the same process then depend on the order the tests run in.

I'll copy g_FunctionTable (g_FunctionCount entries) into a vector right after RegisterBuiltins. At the end, after the final free and the tag reset, I'll add each saved row back with Function_Add, keeping its name, routine and argCount. Calling RegisterBuiltins again would not bring back the test-only rows, and those rows are why I snapshot instead. Restoring by appending keeps the original order. I should still check whether Function_Add is affected by the current header tag. If it is, that is the reason the restore has to come after the tag goes back to GEN8.